The editor's pages change the processor by writing its public fields directly. The MASTER page sets the channel and clears the wrong-channel warning, wipes the link check's counters when the check is turned off, and zeroes the port-check timer before a rescan. So the rules for keeping this state consistent live in the GUI, and any other caller could break them. The processor should own these changes: each setting is limited to its valid range and saved at once, and sequencer row edits tell the host the project changed. The editor should only read state and call the processor's operations.

Today the processor keeps much of its working state as public members. These include `lcdParam` and `lcdUntil`, and the bank scan's `scanning`, `scanList`, `scanIndex`, `scanState`, `scanNextAt` and `scanMissed`. They also include `nextPortCheck`, the link check's timing values (`linkInterval` 3000, `linkTimeout` 1500, `linkRetry` 500, `linkMaxMisses` 2), its `linkAwaiting`, `linkLost`, `cableFound`, `linkMisses`, `linkSentAt` and `linkNextAt`, and `readUnanswered`. In `MasterPage::connectSettings`, the channel box writes `settings.channel`, `link.channel`, `link.foreignChannel` and `readUnanswered` itself, then saves. The link-check toggle resets six link fields by hand. RESCAN zeroes `nextPortCheck` and calls `checkPorts`. `linkCheckStep` repeats a similar reset inline, leaving out `linkSentAt`.

The root cause is that invariants belong to the processor but are enforced by whoever writes the fields. A channel change must forget the foreign-channel warning and the unanswered read. Turning the link check off must leave no lost-link warning behind. If a field is added to the link state, every hand-written reset has to learn about it. I want the scan and the link supervision each gathered into one object with its own reset, and the fields moved behind `private`. The editor then gets read-only accessors (`isScanning`, `bankScan`, `linkSupervision`, `readIsUnanswered`, `touchedControl`, `touchedUntil`) plus named operations. I considered making the editor a friend or just documenting "don't write these". Neither stops the invariant logic from being copied into page code again, so I am not taking either route. Tests still need to reach states that take long to produce, so I'll grant a single `ProcessorTestAccess` friend rather than reopen the members.

The setters do the clamping and save at once. `setChannel` limits to 0..15, sets `link.channel` to channel plus one, zeroes `link.foreignChannel`, clears `readUnanswered`, and saves. `setDeviceId` limits to 0..127 and `setNoteDelay` to -50..100 ms. `setLinkCheck(false)` resets the supervision. The sequencer setters ignore a row or step index outside `numSeqRows` or `numSeqSteps`. They clamp a step value to 0..1 and a rate to 0..3. Each then calls a shared `rowsChanged` that reports a non-parameter state change through `updateHostDisplay`, because the rows are saved with the project. The target setter stores the index as given, with -1 meaning none. The rows themselves stay atomics read by the audio thread, so nothing changes for `processBlock`.

A few more things move in. `rescanPorts` is the RESCAN action. `allNotesOff` moves out of the page. `touchControl` sets what the display shows. `replaceLibrary` returns the library file's result. `outputPortState` reads the output port in one piece. `backUpLibraryBeforeReplacing` now returns whether a copy could be made, so a replacement can report a failed backup instead of silently going on.

Other code has to follow. `MasterPage` calls the setters, `rescanPorts` and `allNotesOff`. `warning()` and `warningInputs()` read `linkWatch.isLost()` and `linkWatch.cableFound()`. `linkCheckStep` delegates to the supervision object, for example pausing it when the check can't run. The scan code in the presets file uses the scan object. Any page that wrote sequencer rows or `lcdParam` directly, probably the EDIT and sequencer views, needs a look and must switch to the operations. The header comment should say that the editor may change only what these operations change.

Tests should pin down several things. After a foreign channel and an unanswered read, `setChannel` must leave `warning()` empty of the channel warning. `setLinkCheck(false)` after a lost link must clear `isLost` and `cableFound`. Out-of-range rows and steps must change nothing, and values must be clamped at the bounds. `rescanPorts` must run a port check immediately regardless of the timer.